Several builder dialogs, this Form4 among them, each assemble their own OK/Cancel button row by hand, stretch first and then the two buttons. The copies are identical boilerplate that can drift apart. These dialogs should build that row in one shared way, and the bottom of each dialog should look and behave exactly as it does now.

Today the Form4 constructor creates Command1 and Command2, turns off autoDefault on Command2, and then builds a QHBoxLayout with a stretch of 1 followed by the two buttons. It adds that row under the tab strip and panel frame, after a 10-pixel spacing, in a fixed-size vertical layout. The same stretch-then-buttons code appears in Form27 and InScript, and a centred version with a minimum width is copied into Form5 and Form6. I am moving the right-aligned form into a shared helper, RightButtons, in the dialog support code, and the centred form into CentredButtons. Form4 keeps creating its buttons itself, so its autoDefault settings and connections do not move.

The helper has to keep the order it is given. InScript puts Command2 before Command1, and that order must survive. I need to check whether Form4's file already includes the dialog support header. A test should confirm that the row is right-aligned with a leading stretch, holds the buttons in the order passed, and sits last in the layout.